The full-read loops are duplicated. The mark-file code keeps its own read_full and pread_full in an anonymous region. The tick-file File::read_at loops over pread again with the same EINTR handling. Any fix to how short reads or interrupted reads are handled has to be made in several places and can drift. I want one shared implementation of "read exactly n bytes, retrying on EINTR, stopping at end of file or error" that both readers use. Behaviour should not change.

In the mark-file code, read_full and pread_full each loop until n bytes arrive. They retry when read or pread returns -1 with errno EINTR. They stop on zero or any other error, and they return the count actually read. Callers such as last_mark_time compare that count against the size they asked for. File::read_at in the tick reader repeats the pread loop inline, but it returns a bool: false if fd_ is negative or the loop breaks early. These are the same loop three times over.

I'll move both helpers into a shared data/full_reads.hpp and include it from both translation units. The count-returning signature stays, since it carries more than a bool. read_at then becomes fd_ >= 0 && pread_full(fd_, into, n, offset) == n, which covers exactly the same outcomes as the old early return. The mark file's calls to read_full and pread_full don't change; they just resolve to the header now. I'll probably have to check that the header's declarations live in the namespace those files use, and that nothing else in either file still relies on the removed local definitions. While touching last_mark_time I'll also rejoin its split condition onto one line.

One edge case is n of zero. The loop never runs and the result is zero, which equals n, so read_at still returns true as before. A test should pin down these cases against an actual file: a full read at an offset, a short read past the end of the file that returns fewer bytes than asked, and read_at returning false on a bad fd.